The token source tests leave gaps. The blank-line test and the span-lines test use different inputs and check different things. Only the non-spanning case checks that the source settles at the end of input: "<end of file>" text, a repeated TOKEN_END, AtEndOfInput, and no timeout. The span-lines test never checks any of that. RestOfLine and NoteError have no tests at all, yet readers depend on the raw file-name text and on error bookkeeping. I want both line modes tested on one input with the same end-of-input checks, plus tests that fix how RestOfLine and NoteError behave.

Right now there are two separate tests. BlankLineEndsTheLineButNotTheInput feeds "a\r\n\r\nb\r\n" and expects a TOKEN_END per line, including one for the blank line. It then checks that the token code is TOKEN_END, the text is "<end of file>", the line count is 3, another GetToken still gives TOKEN_END, AtEndOfInput is true and IsTimedOut is false. SpanLinesContinuesUntilTheInputEnds uses a five-line keyword input with SetSpanLines(true) and only checks the token list and a line count of 5. So whether a spanning source settles into the same terminal state is never checked. That is the mode the structured readers probably use, and it is where a missed end would hurt.

I'll fold both into one table-driven test over a single short input, "seqlistbegin\r\n\r\n  seqbegin\r\n", with a row for span off and a row for span on. With span off, I expect the keyword, then three TOKEN_END entries around the second keyword: one for the first line, one for the blank line, one after seqbegin. With span on, I expect just the two keywords. Both rows then run the same end-of-input checks: "<end of file>" text, a line count of 3, TOKEN_END again on a further GetToken, AtEndOfInput, and not timed out. The span flag goes into the failure message so a failing row is easy to find. Keeping two tests and copying the end checks into the second was the other option, but one input read two ways shows the difference between the modes more clearly. The "a"/"b" plain-string case loses nothing, because keyword and string tokens end lines the same way.

RestOfLine needs its own test. After PH_FILE_NAME and SkipBlanks, the rest of the line must come back raw, quotes and inner blanks kept, so "\"a b\" x" stays exactly that. The current token should become a TOKEN_STRING with an int value of 0. The line end must not be consumed, so the next GetToken gives TOKEN_END, and the following line's "next" comes back as a TOKEN_STRING. An edge case worth fixing: when the source is already at a line end, RestOfLine returns an empty string rather than reading into the next line.

For NoteError, I'll use spanning input across three lines and note an error on "bogus", which sits on line 3. Then I read one more token before checking. The error line must still be 3 and the error text "bogus", which shows the record keeps the token from when it was noted, not whatever is current. The count starts at 0 and becomes 1. A second NoteError, now on "3", must raise the count to 2 and replace the text. That means the count accumulates while the text tracks the latest note.

The change has one more effect: in the shared table the spanning row now expects a line count of 3, where the old test expected 5 for a longer input. If spanning counted lines differently from plain reading, that row would catch it. The blank line still has to count as a line in both modes.

These tests exercise existing behaviour and need no source changes unless they fail. Alongside this, the gas unit serialization test is being narrowed to the short-read case, so none of this work should rely on round-trip coverage there. The SmallBuffersGiveTheSameTokens and NeedLine tests stay as they are.